The console's core and data types still carry names that don't match the rest of the Qt code around them. The types have a leading "T" (TSession, TPage, TSet and others). Methods are capitalised (CreateVST, SelectedIndex, BlinkPhase). Some names are cryptic or describe a widget event rather than what happens, such as "VST" or "FilterComboClick". This makes the code and its tests harder to read and to search. I want one consistent, descriptive naming style across the core API, the session and list types and the chat window. Behaviour must stay exactly the same.

Today the visitor-tree tests drive the core through several calls. core().CreateVST() rebuilds the tree. core().SelectedIndex() reads the selected session. core().BlinkPhase() checks the icon blink state. core().FilterComboClick(n) picks a filter. The sessions and pages they touch are typed TSession and TPage. Next to these sit calls that already follow Qt style: selectSession, selectedSession, setAllExpanded, setAllPagesExpanded, sessions(), settings(). So a single test reads in two conventions at once. "VST" says nothing about what it builds. "FilterComboClick" names a UI gesture, while the tests use it to choose a filter entry with no combo box involved.

The need is readability and consistency, not a defect. The fix is a plain rename. CreateVST becomes a verb phrase saying it rebuilds the visitor tree. SelectedIndex and BlinkPhase take lower-case initials. FilterComboClick becomes a name for choosing a filter entry. The T prefix goes from the data types: Session, Page, and in the other tests Settings, SessionList, PageList, SendUrlList, PhraseList, and ChatWindow for TChat_form. GetSession and LastServiceTime follow the same pattern. The chat window's child widgets get meaningful object names in place of Button1, JvXPButton1 and "VST". The tests look those names up, so they are part of the contract.

I could keep the old names as thin forwarding wrappers or type aliases, so callers move over gradually. I'd rather not. Two names for each thing is exactly the confusion this removes. The callers are inside the project, so updating them all at once is manageable. A clean break also lets the compiler point at every leftover use.

I keep the scope tight. Data members such as Expanded, PagesExpanded, Ip, OnSiteTime, Request->Id and Chat->ChatId keep their current spelling in this pass, and so does Pages->Add. Renaming fields too would widen the change much further and mix two concerns. Model roles like Model::HintRole and the detail panel's field enum stay as they are. No logic changes. Selection after a rebuild, filter counts, stale-index handling and the repaint-region checks must all behave identically, so every assertion value in the tests stays as it is.

Beyond this test file, more has to change. The core's header and implementation for the renamed methods. The session, page, settings and list type declarations and every use of them. The chat window class with its accessors, such as the session-id and chat-id getters and the scroll-to-end call. The UI object names inside the window. The other test fixtures and typed-list tests. Any place that looks widgets up by object name, including stylesheets, needs a look, because a missed string there would fail quietly rather than at compile time.

For verification, the existing tests are the right net. They pin down behaviour, and after the rename they should pass with only identifiers changed. The object-name lookups in the chat window test matter most: they are the only renamed things the compiler cannot check. A failed lookup there would show up as a null control. The typed owning-list suite needs its type list and item mapping updated so each list still pairs with its own item type.